Monospaced text areas and lists across the app pick their font inconsistently. Some ask Qt for the system fixed font, others name "Courier New" with varying style hints or none at all. On systems without Courier New, or where the system fixed font isn't truly fixed-pitch, columns misalign. Every fixed-width view should reliably get a fixed-pitch font, choosing it the same way everywhere.

In this file the Memo helper sets QFontDatabase::systemFont(QFontDatabase::FixedFont) on each QPlainTextEdit it creates. Elsewhere the same job is done several other ways. Some places build QFont("Courier New") with a Monospace or TypeWriter hint, and some pass QFont("Courier New", 10) or QFont("Courier New", 9) with no hint at all. When the named family is missing, the substitute may be proportional, and the list columns drift. I'll add one helper, cv::FixedPitchFont(family, pointSize), in FixedFont.h. It takes a preferred family, and an empty QString means "no preference". It has to hand back something fixed-pitch whether or not that family exists.

Here Memo asks for "Courier New" so it matches the other dialogs in the same equipment UI. I can drop the QFontDatabase include. Callers that later override pixel size still work, such as ConsoleWindow and the XR9 plan dialog, because the helper returns a QFont value. A test should check that the result's QFontInfo reports fixedPitch() for an empty family and for a missing family, and that an explicit point size is kept.